Number fields that the windows pad with leading blanks do not take a sign key properly. When the text is "  -12", the sign keys only look at the very first character, which is a blank, so '+' does not drop the minus and '-' is not handled as a sign change. A sign key should act on the number's sign wherever the padding puts it. The caret should stay before the same character it stood before.

Today TextRules treats a '-' or '+' key as a sign toggle only when text[0] is itself a sign. In that case '-' overwrites position 0 with '-', and '+' erases position 0 and steps the cursor back whenever it is above 0. The windows pad their numbers with blanks, so the sign is usually not at index 0. For padded text the rule never fires, and the key falls through to the normal filtering instead of changing the existing sign.

I will find the sign as the first character that is not a space, using find_first_not_of(' '), and treat the number as signed only if a '-' or '+' stands there. A fully blank or empty text gives npos, so it counts as unsigned and the rule does not fire. I could trim the text first and put the padding back afterwards, but that would disturb the caret and the field's width. Editing the one character in place is simpler. The cursor fix matters here: after erasing the sign at index sign, the caret moves back only if it was beyond that index. A caret sitting in the padding, or directly before the sign, stays where it is. With no padding the behaviour is the same as before. The search skips spaces only, so padding made of tabs would not be passed over. I think that is fine for window padding, but I should check how the windows actually pad.

While I am in CheckIntInput, I will fold the separate '.' refusal into the allow-list: backspace, the signs and the digits pass, and everything else is refused, including '.' and ','. The behaviour is unchanged.

Tests should cover these cases. '+' on "  -12" gives "  12", with a caret after the sign moving back by one and a caret at 0 or inside the padding staying put. '-' on "  +3" gives "  -3". Unpadded text behaves as before. All-blank text is left to the normal path.